When renaming files from a camera card with subfolders, the running number cannot restart per folder or per day. A {папка} field cannot name a file's folder either. Camera clocks are often wrong, so there is also no way to move one camera's dates by some minutes so that the date order and the dated names come out right. The per-listing metadata knows only each file's dates and tags and the table order. It does not know folders or clock corrections. It also cannot read a single row on demand, for example to show which camera a clicked row came from.

Today ListingMetadata keeps one optional RowMetadata per listed place, a count of unread files, and an optional display order that maps table rows to listing places. readMissing reads in bulk and stores each result directly. It keeps no notion of folders, and it never changes the dates it has read. Restarting counters per folder, naming the folder, and correcting a camera clock all need data per row that the class cannot give.

For folders I'll have it hold a pointer to a RowFolders supplied by the table, which probably comes from the listed tree. From that it answers folderAtRow and folderNameAtRow through listed(row), so the display order is respected. With no folders set, every row is folder 0 and its name is empty. For clock shifts I'll store a DateShifts and route every stored read through one keep() helper that applies the shift. Each RowMetadata records the shift already applied in shiftMinutes. Re-shifting then adds only the difference, and setDateShifts can reapply over every read row without piling offsets up. It returns false when the shifts are unchanged, so the caller can skip a rebuild. The other way would be to shift dates when they are read out, but then every consumer, sorting and numbering alike, would have to remember to do it.

readRow reads one file for cameraAt. It must lazily size m_rows when nothing has been read yet. It passes the table row to the source and stores the result at the row's listed place. It returns true if the row is already read and false on a cancel. Tests should check restarts per folder, per day and both, under a reversed order, with an undated file counted as its own day. They should also check that applying a shift twice, or changing it, moves a date only by the net difference.